The command-line tool should also build and run in the browser through Emscripten, but this source file does not compile there. The C++ library in that toolchain lacks floating-point to_chars and from_chars, and those calls are how decimals are formatted and parsed. Under Emscripten the tool should print and accept coordinates and elevations the same way it does natively. Output should be plain fixed notation with no stray digits, and input should accept exactly what is accepted today. Native builds should not change at all.

Today FormatDecimal rounds with RoundDecimal and then writes the result with std::to_chars in chars_format::fixed into a 512-byte buffer. With no precision argument, that gives the shortest fixed text that reads back as the same double. ParseDecimal first rejects empty text and anything whose last character is not a digit, which keeps out "inf", "nan" and a trailing point. It then calls std::from_chars with chars_format::fixed and checks the result. Both calls are floating-point overloads that the Emscripten C++ library does not provide, so the file fails to build there.

I will keep the native path exactly as it is and guard an alternative with __EMSCRIPTEN__ that uses the C library instead. For formatting, I try "%.*f" with snprintf at increasing precision until strtod reads the text back as the same value, and stop at 17 digits at most. That reproduces the shortest round-trip fixed form for the magnitudes coordinates and elevations have. Always printing 17 digits would give noisy output. Printing with %g would switch to exponent notation, which from_chars-fixed style input would not accept back.

For parsing, strtod alone is too lenient. It accepts leading whitespace, a plus sign, exponents, hex, and "inf"/"nan". So I first check the shape myself: an optional leading minus, then digits with at most one point, and at least one digit. Only then do I call strtod on a null-terminated copy. The caller then rejects non-finite results, since a very long digit string could overflow to infinity. The existing trailing-digit check still runs before either branch, so "1." stays rejected. A leading point such as ".5" passes my shape check. Whether from_chars-fixed accepts it too needs a quick look, so that both builds agree. I also need <cstdio> and <cstdlib>. The charset conversion elsewhere needs its own Emscripten guard, because that libc's iconv has no //TRANSLIT.

Tests should pin down identical output on both builds for typical values. These include integers, which must print with no point; 0.1-style fractions; negatives; and values rounded at various decimals. Parsing should reject "+1", "1e3", " 1", "1..2", "-", "inf", and a long digit run that overflows.